The command-line tools only partly handle many discs. --list and --search accept several discs and shelf folders, but --check still takes one disc, so checking a whole shelf means one run per disc. Also, if any named location does not exist, the whole command refuses to start, so one mistyped path stops the work on all the others. The wanted behaviour: --check should take many discs and shelves and give one report per disc. A missing location should be reported and skipped. All three tools should end with status 2, as grep does, whenever anything could not be read. The help texts should say so.

Today readCommandLine counts the tools chosen and refuses more than one. It then works out manyDiscs as --list or --search. When more than one positional argument is given without manyDiscs, it refuses with "one disc folder at most, given %1". So --check with two discs, or a disc plus a shelf, never gets past parsing. Once one tool is chosen, it loops over tool.discs and refuses the whole command with "%1: no such folder or disc image" for the first path that does not exist. That decision is made before any disc is opened.

Both limits are in the parser. --check is the one tool left out of the many-disc rule, and the early existence check turns one bad path into a failure of the whole run. A shelf run over dozens of discs should not depend on every argument being typed right. It should do what it can and report the rest, the way grep carries on past a missing file and ends with status 2.

I could simply add --check to manyDiscs. But then all three tools are in it, and manyDiscs only repeats "a tool is set". So I test tools == 0 directly: with no tool, the program browses one disc and more than one positional argument is refused. I drop the existence loop and put a short comment saying the tool reports a missing location and goes on with the others. I keep the refusal of two tools at once, and of --format without a tool.

Dropping the parse-time check moves work into the tools. The --check code probably assumes one disc and one report now. It needs to walk shelves the way --list and --search do, print a report for each disc, and give status 2 whenever any location is missing or any disc cannot be read. It should give 1 when any disc has faults and 0 only when every disc is clean. --search's status changes as well: today it gives 2 only when no disc could be read, and now it should give 2 when anything failed, while still printing the finds from the discs that were read. --list needs the same status rule. I still need to look at how each tool reports a missing path, and how the JSON output of --check holds several discs.

The help text has to match. The description gains --check alongside --list and --search, says --check gives a report per disc, and states the grep-like exit status. The --check option text changes "when it cannot be read" to "when anything cannot be read". The --search option text changes its status-2 rule and notes that finds elsewhere are still printed. The DISC argument text lists --check too.

Tests should pin down the following. --check with several positional arguments now parses and keeps every disc. A path that does not exist no longer makes readCommandLine refuse for any tool. Two positional arguments with no tool are still refused with the "one disc folder at most" message. Two tools together, and --format without a tool, are still refused. At the tool level: a run with one good disc and one missing path prints the good disc's output and ends with 2, for --check, --list and --search alike.